The random-records line fault does not test what it says it does. It zeroes the counter bytes in every noisy record. With a counter that stands still, every noisy record after the first is probably dropped unread, so the filter is never really hit. I want the noise to be real, counter included, and to land after the filter has long settled. I also want other tests to be able to get at the faulted recording itself, not only the outcome of the run.

Today `run_line_fault` builds the clean recording, lays the fault over it, works out `fault_end_s` from the truth row at `fault_end`, and then runs the estimator, all in one function. For `random_records` it fills one second of records from `at` with `line_noise_record(bytes)` and then forces bytes 0 and 1, the counter, to zero. That freezes the counter. As I understand the session clock, a counter that does not move makes every record after the first a repeat that gets dropped. So this case mostly tests one bad record, not a second of noise. The fix is to stop zeroing those bytes and let the counter be noise as well. I'll add a comment so nobody adds the zeroing back, and I'll update the enum comment in the header to match.

I also want to split the fault-building half out as `faulty_recording`, which returns the recording and hands back `fault_end_s` through an out parameter. That lets a test feed the same faulted stream through the session layer, including the newly exposed `advance_clock`, and check the clock directly. `run_line_fault` then calls it and stays the same otherwise. I chose an out parameter over returning a pair so that the existing `out.fault_end_s` fills in place. The `fault_end < r.truth.size()` guard stays. In the test, the random-records case should run 140 s with the fault at 100 s, so the noise arrives after the covariance has shrunk and the biases are learned. The test should then pin down that the filter recovers and stays finite.